The POP3 session class, and the send class used next to it, carry introspection accessors and state that nothing uses any more. These are the capabilities, host:port, greeting, last status line and last send replies. The state is still updated on every reply. I want this dead surface gone so the classes expose only what callers rely on and are easier to maintain.

Right now Pop3Session stores the trimmed greeting line in m_lastReply when the socket opens. readReply overwrites it with every status line, and connectToServer clears it along with m_capabilities and m_greeting. connectToServer also saves the parsed host in m_host, and I can't find any reader for it. The header offers capabilities(), hostPort(), greeting() and lastReply() purely as public getters. The other class has lastReplies() returning m_replies in the same way. As far as I can tell no caller reads any of these, so I am removing the getters, the m_lastReply and m_host members, and every write to them.

m_capabilities, m_greeting and m_hostPort stay, because supportsPipelining() and the error messages (which use m_hostPort) still need them. Only their getters go. Before dropping lastReplies() I need to check that m_replies isn't used elsewhere in that class. I will keep the member if it is, and leave removing it to a later look if it isn't. Behaviour shouldn't change. Error text still comes from the reply line itself, and the greeting check still tests for "+OK". Because this is pure removal, the build is the main check. I also want a quick test that confirms connecting, greeting rejection and the error messages that include host:port still behave as before.